The valid-pictures test covers JPEGs from cjpeg and jpegtran at every usual setting. It has no JPEG written with a scan script of the user's own (jpegtran -scans), which real tools do produce. Two such pictures need to be covered. One is a grey picture with a separate scan for each coefficient, 64 passes over its blocks. The other is a colour picture at the 100 scans a script may hold. Each must show in the player's path with the source's colours and must pack, so that no guard ever refuses these legitimate files.

The JPEG test builds its rows from cjpeg runs and from jpegtran transcodes with ordinary options: arithmetic, optimize with restarts, and progressive greyscale. None of them controls the scan layout. The decoder now limits how far the scans may run; its test says they stop where they would pass over more blocks than 16 passes over the largest picture would. A scan script that splits a picture into many small scans is therefore exactly the legal file a limit like this could wrongly reject. This suite exists to catch that.

A scan file for jpegtran -scans could be written inline as a string literal here. I would rather reuse the shared support header, libjpeg_file.h, which the other tests already use. Its ScanPerCoefficient and HundredScans describe the scans, and ScanScriptText turns a description into jpegtran's script syntax. This suite, the decoder tests and the cost measurements then all use the same two layouts. The header probably needs a look to confirm that ScanScriptText exists there and writes valid jpegtran syntax. The scripts are written into the test's temporary folder before the rows are built, because the row arguments name those files by path.

The per-coefficient script is written for one component. The transcode therefore needs -grayscale alongside -scans, and the source is the grey content, since a script must cover each component of the output. The hundred-scan script goes with the detailed colour source so every band carries real data. I need to check that the Transcoded helper accepts a path next to plain strings in its argument list. Probably it does, because the folder's operator/ result converts to a string.

The rows add no new check of their own. They go through the existing harness, which shows each picture at texture level 4, whole where cheap, compares against the source's colours and packs it. The test must pin down that both files decode fully under the scan limits and match their sources. The header comment at the top of the file gains a mention of scan scripts so it still states what the suite covers.